Saving a request in the out-patient and in-patient windows runs in one transaction. The slip number and every row, though, are posted by helpers that each fetch the program's global connection themselves. Nothing ties those writes to the connection that holds the transaction. A later change to how connections are picked could quietly let a row fall outside it.

The shared posting routines also take long runs of same-typed strings, so a swapped argument compiles without complaint. Saves should keep their current results and all-or-nothing behaviour, with every write on the transaction's own connection.

Right now `postSave` in the shared request code opens a `db::Transaction` on `Globals::conn()`. It then calls `number()` for the slip and `post(slip)` for the rows. Neither callback gets the connection. In the out-patient window, `postLine` calls `Globals::conn().execute` for `spRadio_CashUpdate` and `spOB_SaveOutCharge`. It hands everything else to `postDoctorFee`, `postRequestOnly`, `postNursingUpdate` and `postStockCard`, and each of those reaches for `Globals::conn()` on its own. `StoredProcs::TakeNextChargeSlipNo()` probably does the same. The rows land inside the transaction only because every one of these happens to ask the same global for the same object. That is an accident of the code, not a rule it enforces.

The fix is to have `postSave` fetch the connection once, open the transaction on it, and pass it down. `number` becomes a function of `db::Connection&`, and `post` takes the connection and the slip. I considered keeping the global calls and adding a comment or an assertion that they match. That still leaves every helper free to fetch its own connection. Passing the connection makes the right one the only one a callee can use, so `postLine` and the four shared helpers all take `db::Connection&` as their first parameter. For the paid out-patient case, the number lambda takes the connection but still returns the trimmed OR number, so nothing is drawn for it. The unpaid branch passes the connection into `TakeNextChargeSlipNo`, which needs that overload, or a changed signature, elsewhere.

While I'm touching these signatures, `postRequestOnly` takes nine `QString`s and `postStockCard` takes a similar run. Both windows call them positionally, and hospital number, admission or OPD number and item code sit side by side. I'll gather each run into a small struct, `RequestOnlyLine` and a stock-card counterpart, and fill them with designated initializers. Each value is then named at the call site. The initializers must follow the members' declaration order, so the header declarations need to match what I write. The order of arguments to `spOB_SaveRequestOnly` must stay exactly as it is.

In the out-patient `postLine`, the department-code branch now returns right after the charge and optional nursing update. That lets me build the request-only line once and share it between the `SN` branch and the stock-location branch, where today the same nine arguments are repeated twice. The `SN` branch still returns early when `paid` is set, before any doctor fee or request-only row. The built line simply goes unused there and when a row has no location ID. Since it has no side effects, that does no harm.

The in-patient window changes the same way. Its `postLine` gains the connection, `spOB_SaveInCharge` goes through it, and its calls to the shared helpers use the structs. The nursing case there still blanks the inventory code and location and passes the leading number of the price. Any other caller of these helpers, if one exists, needs a look, because the old signatures go away.

A test should use a connection double that records statements. It should save a mixed grid in each window and check three things. Every statement goes through the connection `postSave` opened, the slip number is drawn on it before any row, and the procedure arguments keep their current order. It should also make one procedure throw `db::DbError` and check that nothing is committed and no number is returned. A paid out-patient `SN` row should post nothing.